When cancellation processing runs, nothing tells the user what it removed from the week's files. The user wants to see which races were dropped as cancelled, listed by race key with each race named once, and how many runners went with them. This matters because it lets them check what the pass took out.

Today ApplyCancellations only returns a status. Each pass rewrites the week's file and keeps everything that is neither category "1" nor "9", so the category "9" records vanish without any count. I want the caller to learn what was left out. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It carries the race keys and a runner count. Inside Run, a callback is invoked for each category "9" record. For the race pass, a set deduplicates on the race key, because one race can have several records. The vector keeps file order. For the entry pass, the callback just counts. The result is only written to the out-parameter once both passes succeed.

In the test, I'll make a race with two cancelled versions appear once in taken.races, expect the keys in file order, and expect zero runners when no entries are cancelled. The steps code then shows the result in the status slot.